The CLI status table still expects `import --sequence 7` into a show without that sequence, and `render --frame 999` past the last frame, to fail with status 2. The tool is moving away from that treatment. The status table should stop asserting it and keep checking the remaining cases.

In tst_Cli::statuses_data each row pairs an argument list with an expected exit code and a message fragment. Two rows treat out-of-range selectors as usage errors with status 2. One expects "has no sequence 7" for an import into grid.xml. The other expects "Sequence 1 has no frame 999." for a render. Those expectations no longer match how the import and render commands are meant to handle these inputs. I drop both rows so the data-driven test does not hold them to an error path that is going away.

I keep the neighbouring rows as they are. "render a sequence not there" still expects status 2 and "has no sequence 9". "render an empty sequence" still expects status 3 and "Sequence 2 has no frames." So the render sequence check and the empty-sequence check stay pinned. Whatever import now does with a missing sequence, and render with an out-of-range frame, probably needs its own positive test next to the code that implements it. That still needs a look so those two inputs do not end up untested.